The end-to-end transfer tests, over both the pseudo-terminal serial link and Ethernet, are painfully slow. Each command in a 1000-row send waits for its acknowledgement and then 100 ms, so the tests need patience of 5 to 10 minutes. They also lean on a shared global reply buffer that every fixture has to clear. I want these tests to finish quickly and to drive a transfer that owns its own reply state. The scale's real 100 ms rhythm should still be measured in the benchmark.

Today the pty test waits up to 600000 ms, and the Ethernet test up to 300000 ms, for a message box. The comments say why: every command waits for its acknowledgement and then 100 ms. Each SetUp also clears the global ReplyBuffer from ProcessData.h, which means reply parsing is process-wide state. In the other files the transfer now owns its ReplyBuffer, emits Finished, LineReceived and CommandSent, and the fake host no longer implements ShowTransferResult. That makes the ProcessData.h include and the ReplyBuffer.clear() calls obsolete, so I drop them. I include TransferWait.h, which I expect provides RunEventsUntil, and use it in place of QTest::qWaitFor. It probably pumps events more reliably for the long wait, but I still need to check that against its definition.

To speed things up I give the form's Transfer a short pace of 2 ms through SetPaceMs before bbWyslijBazeClick, and I lower the patience to 120000 ms in both suites. I could instead shrink kRows, but that would lose coverage of a realistic table, so I keep 1000 rows. The timing benchmark keeps the real interval and now observes gaps through the transfer's signals instead of overriding SendOrder. The tests should still show that the open-port button is disabled during the send, that exactly one box appears, and that a full table arrives intact at the fast pace.